Dialogs rewrite a control's text even when the control already shows exactly that text. This loses the caret and selection in edit boxes. Under Wine, each such write costs a round trip to the window server. The same cost applies to the dialog storing a message result that is already set, which a list's custom drawing does for every row. Unchanged text and unchanged answers should be left alone.

Today Dialog::ItemText reads the text by hand with GetWindowTextLengthW and GetWindowTextW. DataExchange duplicates that logic. Both SetItemText methods call SetDlgItemTextW unconditionally. So setting "abcd" over "abcd" resets an edit's selection, and every write is a server round trip under Wine. I'll move the reading into a shared WindowText helper that handles a null HWND. Next to it goes a SetTextIfChanged helper that compares before writing. Both Dialog and DataExchange will use them, and the header comment on SetItemText will point to that helper. In Dispatch, SetWindowLongPtrW(DWLP_MSGRESULT) runs on every answered message that does not answer directly. Custom drawing returns the same value for each row, so I read the stored value with GetWindowLongPtrW first and write only when it differs. A read is cheaper than a write there. The return of TRUE and the direct-answer path stay as they are.

A test should pin down two things. Setting identical text keeps an edit's selection at MAKELONG(1, 3). Setting different text does change it. The Control subclassing rework, which keeps its own original_ WNDPROC, also needs its test: unsubclassing under someone else's procedure must keep the chain intact.